The main editor component still manages its owned parts (instrument model, audition source, audio setup page, file browser, toolbar buttons and so on) by hand through plain pointers. Ownership should be automatic, so each part is released exactly once when it is replaced or when the editor closes, with no leaks or double deletes. Once the editor holds these parts that way, the tests and benchmarks that reach into it must keep building and keep checking the same things: which object is on screen, which source is playing, and what the pool holds.

The tests treat the editor's members as raw pointers. They compare main.audioSetupPage directly with the address of the dialog content, pass *main.instrumentModel to AudioTest::addToPool and fillDataFromInstrument, hand main.openInstrumentButton to buttonClicked, dynamic_cast main.auditionSource to CCompressedAudioSource, and put main.fileBrowser into a drag source description. Once those members become owning holders, none of this is guaranteed to compile. A holder does not turn into a raw pointer implicitly, so EXPECT_EQ against a Component*, the Button* argument and the dynamic_cast all break, and whether dereferencing still works depends on which holder type is used.

Rather than lean on whatever operators the holder happens to provide, I'll call .get() at every place where a test needs the raw object or its address. That covers this file's audio-setup tests and also the audition, instrument-transfer, sample-cell and benchmark code. Writing it the same way everywhere means the tests no longer depend on the exact holder type, and they still use the arrow operator where they only read a field, as in instrumentModel->wavePool. I'm not adding wrapper accessors to the editor just for tests. That would widen its interface for no real gain.

One case needs care. The audition test keeps firstSource from .get() and later checks that a new source replaced it. After the replacement, that pointer refers to an object that has been freed. It may only be compared, never dereferenced, and I'll keep it that way. The null checks on auditionSource for a file no reader accepts, and for an empty cell, should keep showing that no source remains. The identity checks on the dialog content and on the wave inside the source should stay as strict as they are now.